Stores installed before the password policy existed lack the policy's tables and its settings rows. The policy commands and import therefore refuse to run on them and tell the user to run "vardex-cli upgrade" first. That upgrade has to bring such a store up to date in place, without reinstalling and without touching data the store already holds. It should create only the store's own tables that are missing, in the same form a fresh install creates them. It should add default values only for settings that have no row, keep every stored value as it is, and report what it did.

Today `runInstallScript` picks a stored script by name, or by the connection's dialect through `scriptNameFor`. It extracts that script into a temp file with `TacFileStorage::ExtractFile`, whose result goes unchecked, reads the lines back with `readLines`, and deletes the file. A failed read becomes `fileError` with the "Cannot open file" message. The script is the only place that says how the store's tables look on each dialect. An upgrade that adds missing tables should take their definitions from it rather than repeating the DDL a second time. So I am moving the extract, read and delete steps into a small helper, `storedScriptLines`. The install path calls it unchanged, and the new `upgradeStore` uses it with the dialect's script. In the upgrade path a failed read throws `Error` with the same message text.

I can't simply re-run the whole install script on an existing store. It would collide with tables that already exist, and it could reset data. Instead I walk the batches from `splitBatches` and find the table that each batch creates first. I use a case-insensitive regex that accepts an optional `[dbo].` schema and optional brackets around the name. A batch runs only if it creates a table whose name starts with `vardex_` and that table is missing from `cn.tableNames()`. The name comparison ignores case. Batches that create no table, or that create any other table such as the `qx_` ones, are skipped. One thing to watch: a missing table's indexes or constraints written as separate batches would be skipped too, because they contain no CREATE TABLE. I need to check the scripts to confirm the policy tables keep those inside their own batch.

After the tables exist, the settings step reads `policy::storedSettings`. For every entry in `policy::kSettings` that has no stored row, it inserts the default value through `sqlLiteral`. Rows that are already present keep the value an administrator chose. Each action adds a line to the returned list: "created <table>" or "name=value". A store that is already current therefore returns an empty list, and a second run does nothing.

All of this runs inside one `AdoTransaction`, which is opened only when the connection is not already in one. It is committed only when it is active, so a caller that already holds a transaction keeps control of the commit. A failure partway through then leaves no half-upgraded store. `ensureOpen` comes first, so a closed connection is handled too. The CLI verb that calls `upgradeStore` and prints its lines lives elsewhere. The policy's `set` command and the import already name that verb in their refusals.

Tests should run on every backend. Start from a store stripped of the policy tables and run the upgrade. It should report the created tables and the default settings, and the tables should then exist. A stored setting with a non-default value must survive the upgrade. A second upgrade must return nothing. A fresh install must still behave as before, now that it goes through the shared helper.